The answers' code panels and the editors each keep their own single-thread highlighting pool, so the app runs two highlighting workers that contend for the library's one lock. All code highlighting in the app should share one worker thread, with runs done in the order they were requested.

Today CodeHighlighter::start hands its jobs to a file-local workerPool(), and EditorHighlighter::startPiece uses its own editorPool(). Both are lazily built QThreadPools with one thread and a 30-second expiry. The comment on workerPool already says "one worker for every code text of the app", but it only covers the answers' panels. A second thread gains nothing while the library takes turns on one lock. It also means an editor piece and a panel run are not ordered against each other.

I am moving a single workerPool() into the detail namespace next to the role-style helpers, which both highlighters already share. Its header only forward-declares QThreadPool. Both call sites switch to detail::workerPool(), and the two local copies go away. The generation check inside the panel's lambda stays, so stale panel jobs still return early. One risk is that a large editor piece can now delay a panel job. A test should check that both highlighters get the same pool pointer and that its max thread count is one.